The landmark-based lower-bound estimate is called for every cell the pathfinder looks at. Today it works through the landmark costs one at a time in a scalar loop. That makes it a hot spot, even though every landmark lane gets exactly the same arithmetic. We want the per-lane absolute difference and masking done across all landmarks at once, so that search runs faster. The estimates returned for any cell and goal must not change.

Right now Estimate gets the cell's row of uint16_t costs with Row(cell). It then loops over COUNT landmarks. For each one it takes the absolute difference between the row cost and goal.Costs[k], masks it with goal.Reached[k] (0xFFFF or 0), and keeps the maximum. Every lane does identical work, so this is a natural fit for SIMD. Rather than hand-written intrinsics tied to one architecture, I'll use the compiler's vector extension. I'll define a Lanes type of COUNT uint16_t and make Goal's Costs and Reached fields into Lanes. For the row I'll do a memcpy into a Lanes value, because the row may not be aligned to the vector type. I'll compute `above = a > goal.Costs`, which gives an all-ones lane mask. Then I'll blend `(a - b) & above` with `(b - a) & ~above`, so there's no unsigned wraparound in the chosen lane, and AND the result with Reached. A short scalar loop over d[k] finds the maximum. That's simple and the compiler can likely turn it into a horizontal max.

Other things need checking. GoalAt fills goal.Costs and goal.Reached. Indexing on vector types still works for element assignment, but any other code that took these fields as plain arrays needs a look. The vector_size has to be a power of two, so COUNT * 2 bytes must meet that. The final scaling `best * UNIT - (UNIT - 1)` stays as it is. A test should check, over random rows and goals, that the new result equals the old scalar result. It should cover equal costs, lanes masked off by Reached, and values near 0xFFFF.